The command-recording test menu currently lives privately in the dialog-text tests, so other menu tests cannot use it. It should be available to every menu test: as a listener of the manager, or as a state of a movie pushed over another clip. It should also tolerate null command or argument strings.

Right now CommandLog is defined inline in the dialog-text test file. It derives from MenuBase, and its MyFSCommand appends "command(argument)" to a vector of lines. It builds that string straight from the two pointers, so a null argument would crash the recorder. I want other menu tests to reuse it, for example when it serves as a state of a movie pushed over another clip. So I'm moving the declaration into the shared test header next to FakeMusic. Since the header now names MenuBase, it needs to include MenuBase.h. The body goes into the shared test source, and there null command or argument pointers are replaced by empty strings.

Once the class is shared, the private copy in the dialog-text tests must go, or the name gets defined twice. Separately, while I'm in MenusTest::SetUp I'll clear the fake shell's recorded calls once start-up finishes. The main menu's hide stops the music during start-up, and that noise would otherwise show up in every test's expectations. Tests should check that CommandLog records exactly "Command(argument)" and that the shell's call list starts empty.